The C-like scanner turns string literals into messages, but it cannot tell when a literal is an argument to a function-like macro that joins it to other text, as in COL("a"). Such literals are not standalone messages, and tagging them breaks the macro. The extractor needs a pre-pass before any file is tagged. That pass reads each C-like source in the run's order and learns its #define and #undef lines. To support it, the source reader must be able to read a whole file quickly in large blocks, report how far it has got, and start again from the first byte.

Right now the source reader serves bytes one at a time through ReadChar. RefillSource fills srcBuf from the handle or from memory, and UnreadSource can push bytes back into srcPushback. There is no way to take a large block at once, no way to return to the start of a source, and no count of how many bytes have been consumed. The macro-learning pass, LearnCMacros, has to scan a file for defines and then leave it ready for ScanCSource. Doing that one character at a time is slow, and reopening the file by path is awkward, especially for memory sources.

I'm adding a counter, srcTaken, that grows with every refill from the input and every direct block read. SourceOffset can then be computed as srcTaken minus the bytes still in srcBuf (srcCount) minus srcPushback.size(). The counter has to be reset in OpenSource, OpenSourceMemory, CloseSource and the new rewind.

TakeSourceBlock works through three cases in order. It first hands out whatever srcBuf holds, refilling first when srcBuf is empty but pushback is waiting, so that bytes put back are never skipped. For a memory source it returns a view straight into the data, with no copy. Otherwise it reads into the caller's buffer, retrying on EINTR and recording errno in srcReadError. A negative handle means end of input, so it returns an empty view.

RewindSource resets the memory position, or calls lseek to 0 on a file. It returns 0 when lseek fails, which covers pipes; for those the caller probably has to fall back to something else. On success it clears pushback, the buffer counters, the line count and the read error.

Tests should cover several points:
- SourceOffset stays correct across ReadChar, UnreadSource and TakeSourceBlock.
- Pushed-back bytes come out first.
- Memory sources return the whole remainder, capped at the requested size.
- Rewinding a file and a memory source both restart at line 1.
- Rewinding a pipe returns 0.